The table's chat windows do too much today. Besides drawing the chat box, the phrase window, the history and the speech bubbles, they decode each received chat message. They work out seats from masks, decide whether to blink, pick voice clips, word and filter the line, build the outgoing chat commands with their whisper masks, and poke the shared game state directly. That puts session and protocol logic inside a Qt widget class, where it is hard to test without windows. The chat windows should only draw what the session hands them and report what the player types or picks. All wording, sending and state changes should belong to the session.

Right now TableChat takes a whole GameState and a ChatSender. Its ShowChat receives a raw ChatLineMessage. A line from the server (SeatMask 0) goes straight to the talk window and the status bar. Any other line is mapped to a view seat with ViewSeatOfMask. When we are seated and the message is from one of the two phrase lists, a bubble is shown, but not while the form is minimized or maximized. For list 2 from another seat, a voice clip name is looked up from the player's record. The whisper target is then resolved, and the line goes through WordChatLine and FilterChat before reaching the talk window and the status bar, where it is cut to 45 characters. Finally, if the speaker is another seat, the blink counters are set. On the sending side, ComposeAndSend and PhraseDoubleClick build the command themselves with BuildChatLine, write the whisper mask into byte 11, and call the sender. TouClick reads LoggedIn, the nickname and the seat mask to make the whisper prefix. All of this is session knowledge that has leaked into a widget.

My plan is to invert the flow along two narrow interfaces. ChatPort becomes four drawing calls. ShowChatLine takes the finished line and the status text. ShowPhraseBubble takes a view, a kind and a number. PlayVoiceClip and PlayOwnClip take a clip name and only resolve it against the sound folder. ChatSender is replaced by ChatInput, which has three calls. SendTypedLine returns whether anything went out, so the box is cleared only in that case, as it is today. SendPhrase gets the kind, the row, the phrase text, the clip number taken from the item's UserRole data, the box text and the current whisper. WhisperTo returns an optional ChatWhisper, a prefix plus a target mask. The window keeps its own whisper state in WhisperPrefix and WhisperTarget, because that is editing state of the box and not session state. TableChat now holds a TableViewState, the view slice of the state, instead of GameState.

I considered a smaller step: keep ShowChat and only move command building out. That would leave seat mapping, the blink and the clip lookup in the widget, and those are exactly the parts that want tests without Qt. Splitting at the "already worded" boundary makes the window trivial.

Some behaviour has to survive the move into the session's chat. The server line still skips the bubble, the voice and the blink. The bubble is still gated on our own seat mask being set. Voice still plays only for list 2 from view seats other than 0. The status text keeps its 45-character cut, now computed by the session. The window keeps only the minimized and maximized check for bubbles, because that is a window concern. The phrase number stays clamped with min(row + 1, kMaxPhrases), and the own clip plays only for list 2. WhisperTo must still refuse when logged out, when the view is outside 1 to kViewSeats-1, or when the nickname is empty. An empty box, or a box holding only the prefix, must return false so the whisper stays.

Other code has to change with this. The screenshot tool wires a ChatSession and a TableChat to each other, using a quiet socket and a CommandLink. Receive in that tool routes the message through the session helper instead of calling chat.ShowChat. LoggedIn moves under state.Link, and MainForm takes state.View. Every other place that builds TableChat or implements ChatSender probably needs the same update. The includes for client commands and seat view, and the status-length constant, leave this file.

Tests should fix the session-side rules against a fake ChatPort and a fake link. They should check which calls a server line, a whisper, a list-1 phrase and a list-2 phrase produce, and check the whisper mask in the outgoing command. They should check that typed lines and phrases go out correctly, with the mask, the clamped phrase number and the own clip for list 2. They should check WhisperTo's refusals and the false result for a box holding only the prefix. Finally, the blink must be set only for other seats.